Links written with a doubled slash, such as "/sub//b.txt" or "//cgi-bin/prog", are answered Not Found today, even though the file or program exists and browsers really do send such paths. A run of slashes should count as one. The path should then be routed exactly as its collapsed form would be, and every existing check should still refuse what it refuses now: hidden names, "..", encoded slashes, secret files and links that lead out of the folder. The CGI script name and the page name passed to the application should also be the collapsed ones.

Right now the router refuses any path that contains "//". The refusal list in the router tests holds "//cgi-bin/prog" with the note that it would skip the CGI and dot tests, and it also holds "/sub//b.txt". So the refusal is a blunt guard. The checks look at path segments, and an empty segment from a doubled slash could put "cgi-bin" or a leading dot somewhere the prefix and segment tests do not expect. Refusing every such path avoids that, but it also turns away ordinary links to real files.

I would rather collapse runs of slashes once, at the start of routing, and have every later step see only the collapsed path. That covers the extension choice, the program-folder test, the hidden-name and ".." tests, the secret-file test, symlink resolution, the script name and the name passed to the application callback. The other option is to teach each check to skip empty segments. That spreads the same rule across many places, and missing one would bring back exactly the skip the old comment warns about. Normalizing first keeps a single rule.

The edge cases need care. "//" has to become "/" and give the index. "//sub//" is a folder without an index and stays Not Found. "/x//cgi-bin/y" must not count as the program folder, because after collapsing, "cgi-bin" is not the first segment. Collapsing must happen before decoding, or at least "%2F" must keep being refused, so that an encoded slash never turns into one that gets merged. "/sub//..//a.html" and "/sub/.//../a.html" still have "." or ".." segments after collapsing and must stay Not Found. The same goes for "//.hidden", "//privkey.pem", "/sub//key", "//link-out" and "//cgi-bin//escape".

For the tests, I am moving the two paths out of the refusal list. Into the routing table go collapsed cases that are served, run as PHP or run as CGI, with a deeper "sub/deep/c.txt" file written for "//sub///deep//c.txt". Alongside them go doubled-slash forms of refused paths. The tests should also check that "//cgi-bin//prog" gives the script name "/cgi-bin/prog", and that "//p//q" asks the application about "p/q" exactly once.